Scheduled transfer orders have several rough edges. Order commands accept --delete-source and only refuse it later with an error; they should not offer it at all. Exclusions are taken literally, so "*.tmp" or ".tmp" do not behave like "tmp", and an --exclude-folder is neither resolved the way the source is nor checked to lie inside it. When an order uses a saved connection, its credentials end up copied into the stored order in readable form. Users should also be told about the database file's access when it is opened.

Today MakeOrder starts by rejecting options.job.deleteSource with "--delete-source is not available for scheduled transfer orders". That means AddOrderOptions registers a flag through options.job.AddTo only so that it can be refused. The shared JobOptions now lets each command choose whether the flag is offered, so I pass JobOptions::DeleteSource::kNotOffered here and drop the runtime check. CLI11 will then reject the flag as an unknown option, and the help text for order commands stops listing it. I add a comment noting that a mirror may still delete at its destination, so the two kinds of deletion are not confused. The --mirror with --zip check stays as it is.

The transform used to come from options.job.Transform(), which could not fail and knew nothing about the source. Transform now takes the source Location and reports an error. It normalises extension spellings and resolves each relative excluded folder either against the current folder or, on a server, against the source path, and it refuses a folder that is not inside the source. MakeOrder already has `from`, so I pass it and return false with the error, the same way the other validation failures return. This has to happen before the transform's password and zip name are copied into the order. Copy and Zip switch to the same signature.

For storage, destination.Store still fills ToType, ToName, ToURL, ToLogin and ToPWD. When an end came from a saved connection, though, I want the order to refer to that connection by name rather than hold a copy of its login. After the ends are stored I call ReferToConnection for each end whose connection is not empty. Then ScrambleOrderPasswords runs over the whole order, so any password still present, including the transform password, is not kept in clear. The ordering matters: the reference has to be set before scrambling, and both have to happen before the status is set and the order is saved. I still need to check that the scheduler host reads these orders back through the matching reverse step.

OpenDatabase now issues context.Warn(JobDatabaseFile::AccessWarning(path)) on a successful open. The wording of that warning, and whether it stays quiet when there is nothing to report, should be checked in JobDatabaseFile. Tests should show that order creation with --delete-source fails as an unknown option, and that "*.tmp" and ".tmp" store the same exclusion as "tmp". An --exclude-folder outside the source, or equal to it, should make the order fail. An order built on a saved connection should store the connection's name and no clear password. A mirror order should still set sync and sync-delete as before.